The management window tests run commands by calling the window directly, so they never check that a user could actually reach those commands through the window's menu bar with the item enabled. Two menu rules also need to be pinned down. "Change photo path" should be offered exactly when a selected feature has photos, and deciding that should not load the selected features when the menu opens, because that is slow on large tables. "Manage in bulk" should be offered only while the user-features table has rows and no management window is open.

Today each test in this file selects rows and then calls `window->ExecuteCommand` with a command id such as `Window::kGoTo`, `kDelete`, `kChangePhotoPath`, `kUrl`, `kJoin`, `kExportToCsv` or `kTrackProfiles`. Some tests check `Enabled(window, ...)` first. The command still runs straight through the window, though, so a menu item that is hidden, disabled, or wired to the wrong id would pass unnoticed. The comment at the top of the file lists what is covered but says nothing about how commands are reached.

I want every command chosen the way a click chooses it: open the window's menu bar, find the item carrying the command, and trigger it only if it is enabled. A menu-walk helper (`menuwalk::ChooseFromMenuBar`) is coming for the program-wide menu walk test, so I'll reuse it here. I'll add a small `Choose(window, command)` helper to the fixture that calls it on `window->GetDialogMenu()` and fails with the command id if the item was not offered enabled. I'll then swap every `ExecuteCommand` call for it, including the one inside the `WithDialog` lambda for the photo-paths dialog. I'm not adding a separate "is it in the menu" test per command, because the existing scenarios already exercise each one. Routing them through the menu turns every scenario into that check at no extra cost. The header gains `MenuWalk.h`, `CommandRouter.h`, `MainFrame.h` and `<functional>`.

The photo rule is the second concern. Until now it probably loaded and projected each selected feature to see whether it had photos; the benchmark's comment describes that older approach. With thousands of rows selected, opening the menu becomes expensive. The test should therefore show that whether the item is offered follows the table's index as features are saved, and that enabling does not pull features into the cache. I'll build three points, one with a photo. Cases: none with photos (off), one with photos (on), a photo saved on Bravo through `View().SaveFeature` (on), and that photo removed again (off). Each case calls `Document().PurgeCache(0)` and collects the selected ids that are not cached, resolving ids from the table through `GetIntByName` on each row's record. It asserts that at least one of them is unloaded. Then it checks `Enabled` and confirms those ids are still not cached. Whether an id is cached comes from `FindCached`, and I must `Release` anything it returns, or the probe itself will hold features.

One edge case matters here. Features on screen may stay cached after the purge, so the test only asserts on the ones that really were unloaded, and it requires that set to be non-empty so the check cannot pass vacuously.

For "Manage in bulk" I'll find the "&User features" menu through the frame's router and read whether the item for command 31823 is enabled. I'll open it with `menuwalk::MenuOfBar` and walk `CommandItems`, so the menu's about-to-show update runs just as it does for a user. Cases: an empty table (off); after saving one point (on); with the window open (off); and with the window closed, the deferred delete flushed and the point deleted through `DeleteFeatures` (off again). The flush of `DeferredDelete` matters. Otherwise the view may still think a window is open, and the last case would pass for the wrong reason.

Other files move with this. The menu-walk helper and the program-wide walk test are new. The manage benchmark gains a feature with a photo and measures the Action menu opening. The navigation-route test gains a case where a waypoint moves while the route is being built. The enabling rules themselves in the dialog and the view still need a look to confirm they read the index rather than the features.